Several sources in the archive reader, writer and Windows file tests have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, there are stray blank lines, and one include list is out of order. The wanted outcome is for these files to match the formatter's output exactly, so that formatting checks stay quiet and later diffs show only real changes, with no change in behaviour.

Behaviour is not the problem here; the layout is. In the reader, the ternary in CaptionOf runs past what is probably a 100-column limit. The boolean conditions for `captions` and the cut-record check in ReadDafFile wrap in a way the formatter would not choose. There is also a doubled blank line before the namespace closes. Elsewhere, the Head signature is too long, the StartColumns parameters sit one column off, a header ends with a trailing blank line, and the Windows test puts "ScratchFolder.h" after the slash-pathed headers. The formatter's byte-order sort would place it first. The lambdas in the Readers table are also laid out by hand.

Rather than fix these by hand, I run the formatter over the affected files and accept its output. The edge cases are all about meaning. When a condition is rewrapped, its parentheses must still group the same way: `ended && (twoEmptyLines || …)` and `!reader.Ended() && (fields.size() < columns || (…))`. Moving the include assumes the test header has no ordering dependency, which I should confirm. No new test is needed. The existing tests should pass untouched, and running the formatter in check mode afterwards should report nothing.